Each request on a keep-alive connection makes a round trip through the I/O threads and the handler thread pool, even when the client sends its next request right after an answer. That adds latency and thread hand-offs to pipelined or back-to-back traffic. The thread that just answered should be able to serve the connection's next request directly when it arrives almost at once.

Today the Dispatcher passes a one-shot `std::function<void(RawResponse)>` reply. Session::Reply sends the answer and goes back to ReadHeader on the I/O threads. The next request is parsed there and dispatched again, which means another pool submission. I want the reply to be able to return the connection's next request. So I change the reply type to ReplyFunc, which takes a `wait_for_next` flag and returns a `shared_ptr<PendingRequest>`. PendingRequest carries the request and its own ReplyFunc. It has to be forward-declared because the alias and the struct refer to each other. The Dispatcher signature still says it must not block.

The server side needs a loop, ServeConnection, that keeps serving as long as a next request comes back. The timeout path is the tricky case. When the deadline watcher answers, it is not on the handler's thread, so it must pass false and re-dispatch anything returned instead of writing into the loop's local. The transport waits only briefly. If it finds nothing, it falls back to reading asynchronously. A 503 sent on a failed submit passes false and ignores the result. Tests should cover several requests back to back on one connection, the timeout answer, and a connection that is not keep-alive, where Reply returns null.